Lists stop dead at their ends. If you drag past the top or bottom, the content just clamps there, and a flick that reaches an end halts abruptly. That feels broken next to a real iPhone.

Past an end, the content should follow the finger with growing resistance, so each further point of pull shows less of a stretch. On release it should spring back onto the end in about half a second, without overshooting. A flick should run past the end and come back to rest on it. Touching a list while it springs back must not leave it stretched, and a new drag should pick it up where it is.

Today the scroll view keeps the content offset between zero and the scrollable maximum, both during a drag and during deceleration. The table view test says as much: a 1000-point drag downward ends at an offset of exactly zero, "no further than the top". Deceleration already runs on display-link frames, and the tests step it with fireDisplayLinks, so the animation plumbing exists. What is missing is letting the offset go beyond the ends and bringing it back afterwards.

While dragging, I want to stop clamping and run the overshoot through a resistance curve. Past the end, the shown offset should grow more slowly than the finger moves, and each further point should add less than the one before. The curve has to be applied to the raw finger position, not accumulated per move, so that a drag that catches a stretched list maps consistently. The test checks this when a drag catches the list mid-spring: a 12-point finger move must move the content further out, but by less than 12. Only axes that can scroll should stretch. A list with no horizontal room keeps its x offset at zero even under a diagonal pull.

After release, any overshoot is handed to a spring running in the display-link deceleration. I would pick a critically damped or overdamped spring rather than a bouncy one. The offsets on the way back must never cross the end, and the test requires them to be monotonic. The spring also has to finish on the exact end value, so once the remaining distance is tiny I snap to the end and stop decelerating. The target is roughly half a second, which the test bounds as more than 15 and fewer than 60 frames.

For a flick near the bottom, the existing momentum should carry past the maximum. Beyond the end, the velocity is bled off much faster, and the motion then turns into the same spring back. The test flicks from 600 with a 700 maximum and expects the peak above 710 and the rest at exactly 700.

The edge cases are around touching a list that is springing back. A touch-down with no drag stops deceleration. If the finger lifts without moving, the list must not stay stretched, so the end of any touch has to re-check the bounds and restart the spring. A real drag must begin from the current stretched offset rather than jumping back to the end. I also intend to keep the mouse wheel clamped: the existing wheel test expects a wheel at the top to report that nothing moved. Wheel and stretch interactions are probably best left alone for now.

Other things need a look. The table view test has to expect a negative offset after the long drag and then pump frames until decelerating stops and the offset is back at zero. Anything else that assumes drags clamp, such as date picker columns built on the scroll view and lists hosting them, probably needs checking. The new scroll view test should pin down all of this:
- The shrinking increments of a pull.
- The monotonic, exact, roughly half-second return.
- The touch-down and catch-mid-spring behaviour.
- The flick overshoot at the bottom.